The test that checks every foreign-key column is declared for the "in use" deletion check now flags columns whose key belongs to the acerto lines table. Those lines are part of their acerto and are removed with it, so they should not be reported. The test should pass without false alarms.

In TstExclusaoEmUso::colunasDeChaveDeclaradas, each column whose name matches another table's key, looked up in donoDaChave, counts as a reference. A reference must be declared unless it points to its own table, is the table's own key, or its owning table is one of a few exceptions. Today the exceptions are taloes (folhas go with the talão), cidade and usuarios (no deletion from the cadastro screen). Lines of an acerto work like talão folhas: they live and die with their acerto and are not a cadastro someone deletes from a screen. Any column named after the lcto_acertos key therefore probably trips the check for no good reason.

I'll add lcto_acertos to that owner exception list and update the comment to say why. I won't add a per-column special case like the one for taloes_folhas.ID_ACERTO, because the reason applies to every reference to that owner, not to one column. The test should still fail for real undeclared references to other owners, so the list stays narrow.